The OlderSheet fixture sets up its own copy of a common scenario: station TAV, with a second baby on the sheets' list whose discharge order is final and who has no sheet or plan. Other discharge-sheet tests need the same setup. It should be defined once in the shared test support so every test builds an identical list.

Right now OlderSheet's SetUp sets gStationID to "TAV" itself. It then runs an upsert into STATION..TBNURSEDISCHARGENOTICE that gives IDNUM 2612002 a RecordStatus of 'F'. If a test wants the same two-baby list, it has to copy that SQL, and copies can drift apart. So I'm moving the two steps into an inline helper, listTwoBabies, in the shared header that already holds the list-row helpers. It takes a db::Connection&, which means the header now includes db/Connection.h. Passing the connection in, rather than having the helper reach into a fixture, keeps it usable from any fixture. OlderSheet just calls it with conn().

The ON CONFLICT upsert stays as it is. That keeps setup idempotent when the row is left over from an earlier test, because it forces the status back to 'F'. The helper also still sets the station global, so the order of calls in OlderSheet's SetUp is unchanged. Behaviour should be identical. The existing OlderSheet tests should pass as they are, with the list still showing both babies on TAV.